Batch conversion with --relative, which keeps each source's given path below the output folder, does not work yet. The engine expects every result's folder to exist already, so any document whose subfolder under the output folder is missing fails as having no output folder. Those folders should be made when a document actually gets converted. A document that is refused, skipped or fails early should leave nothing behind. Folders a run makes but never uses should not linger. When a run sets a result guard, it should also reach the step that places each result.

When a document starts today, the engine first creates the hidden temporary PDF name in FolderOf(entry.doc.djvu). It then refuses the document if either the DjVu or that PDF path is one of the run's sources, and next asks lostFolder. Only after that does it consider skipExisting. lostFolder fails the document as OutputFolderMissing when the result's folder is not a directory and the source still exists. With --relative the result's folder is often a subfolder below the output folder that does not exist yet. So every such document is refused, and the HiddenTemporary is pointed at a folder that cannot take a file.

BatchDocument now carries madeBelow, an existing folder above the result's, with the folders between to be made as needed. The engine has to honour it. I want the checks that need nothing on disk to run first: the DjVu replacing a source, and the lost-folder check. I am pulling these into a small refusal(index) that returns a DocumentFailure, so the start function reads as refuse, skip, make, render. lostFolder has to stop calling a not-yet-made folder lost. When madeBelow is set, it checks that madeBelow is a directory instead of the result's folder. It still records the lost state under the result's folder key, so later documents for the same folder hit the cache.

Making the folders goes after the skipExisting check. A skipped document then creates nothing, which is the "left as it was" promise the old comment made. I am giving the job to a MadeFolders member, calling make(madeBelow, outputFolderOf(entry)). If it fails, I note the folder as lost with the failure's kind, so siblings fail fast instead of retrying, and I report its reason. Only after the folder exists do I create the HiddenTemporary PDF. That is the reason to move it down: its folder is the result's folder. The check that the PDF path is not a source stays, but now after making, since that name only exists then. A collision there is unlikely and harmless to check late.

I could make all the folders up front when collecting. That would leave folders for documents that are refused, skipped or never reached if the run stops. Making them per document, on demand, avoids that. MadeFolders probably also removes the empty folders it made when it goes away. For that to work after the jobs' temporary files are gone, it must be destroyed after them. Members are destroyed in reverse order, so I declare it before sources_ and entries_ and say why in a comment.

The other piece is passing options_.resultGuard into ConverterSettings. This lets the converter's result placement refuse to replace a newer file from another run. How ConverterJob forwards it to PlaceCheckedResult still needs a look. The BatchDocument constructor with a defaulted madeBelow keeps the existing two-field initialisers working.

Tests should pin down several things. With madeBelow set and the intermediate folders absent, a document converts and its result lands in the new subfolder. A skipped document or one refused as ReplacesSource creates no folder. If madeBelow itself is missing, the document fails as OutputFolderMissing and later documents for that folder fail the same way without retrying. If making the folder fails, say because a file sits where a folder should be, the document is reported with that kind and its siblings follow. Folders made for a run that produces nothing in them are gone afterwards. Finally, a newer file at a result's name fails the document as raced when a guard is set.